The partial-sample sources are formatted by hand, and it shows. Trailing comments are padded into columns, some declarations run past the line limit, and constructor initialisers and wrapped conditions vary in layout. Bring them into line with the project's formatter so automatic format checks pass and future diffs stay small.

In PartialQuantizerSettings, the trailing comments on windowLength, hop and frameCount are padded with extra spaces so they line up. The rest of the partial code does the same: PartialTiming, LivePartial, PartialTrackerSettings and PartialEncoderReport all hand-align their comments. The formatter probably does not align trailing comments, so it collapses the padding to a single space. Running it in check mode would flag each of these. Elsewhere, holdToEnd's signature and the analysePartials declaration run long. Initialiser lists sit on one line, and the boolean chains break in varying places.

The fix is to run the formatter over the whole partial module rather than hand-tune this struct. Otherwise the next formatting pass reintroduces churn. The changes are whitespace only: no values, names or comment text change, so behaviour cannot shift. The default values, 44100, 1024 and 256, must stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The check that matters is a clean formatter run over these files.